A v3 session can be handed a reply whose version field is wider than 32 bits, and whose low 32 bits read v1 or v2c. The library still takes that reply as a v3 message. Our wide-header detection does not: it decides from the cut-down version and reads the reply as a community message, so the reply is not flagged. Such a reply should end in the unknown error (-528), just as other over-wide headers do, whatever its error status says. This should hold for get and set, synchronous and asynchronous. Add test cases that cover it.

Today MessageHeaderTooWide chooses how to parse a message from its own version field. If AsLibraryKeepsIt(version) is not SNMP_VERSION_3, it reads a community string and a PDU header. Otherwise it reads the v3 global data. The asynchronous callback works the same way: it looks up the noted id by pdu->msgid when pdu->version is v3, and by pdu->reqid otherwise. The trouble is that in a v3 session the library treats the reply as v3 even when the version cuts down to 0 or 1. In that case our parser goes down the community path, fails or reads the wrong fields, and notes nothing. The reply then completes as an ordinary one when it should be the unknown error.

The fix is to follow the library's rule, which depends on the session and not on the message. ReceiveThrough already has the owning Native at hand, so I'll pass n->V3 into MessageHeaderTooWide and branch on that. The callback's id lookup has to use t->Session->V3 as well. Otherwise a reply noted by message ID would be looked up by request ID and missed. I considered just widening the check on the message's version, but that only guesses at what the library does. The session's version is exactly what it uses, and in a community session a version that does not match is refused anyway. The comment above the function should now describe this session-based reading.

In the test, v3Only is currently derived from a non-zero globalDataAdded. The new cases set only a wide version, so that derivation would also run them in v1 and v2c sessions, where the library behaves differently. I'll make v3Only an explicit field of Case that defaults to false, and mark the existing global-data cases true by hand. The loop then reads c.v3Only.

The new cases use versions (1L << 32) - 2 and (1L << 32) - 3, both expecting -528. They are paired with an error status of 0, and one is also paired with 5, which pins that the wide header overrides a real error status. Each case runs over set and get, sync and async. That exercises both the synchronous path and the callback lookup now keyed by the session's V3.